Each window hard-codes its help topic string inside its help-button handler, and the login form has no working help at all. Help topics should be declared once per window so every help entry point, including F1 and the login form, opens the correct topic consistently.

Right now TTipForm::PomocPrzyciskClick calls OpenHelpTopic(this, "O_PORADA") directly. The same pattern appears elsewhere. TFindForm passes "O_SZUKAJ". The main and menu forms route their topic strings through m_windows.ShowHelp. TLoginForm's helpRequested is an empty placeholder. So the topic lives in a click handler instead of on the window, and any other help path, such as helpRequested, has to repeat the literal or do without. I'd rather attach the topic to the widget once in the constructor with SetHelpTopic(*this, "O_PORADA"). Then the button handler calls ShowHelpFor(this), which reads the topic back through the new window_opener header. That also lets me drop the help_topic.h include here.

The other forms get the same treatment at the same time. Their per-form ToolWindows reference is replaced by the shared Opener(). I'd still need to check that TTipForm::helpRequested routes to the same place. A test should confirm that clicking Pomoc on the tip form opens the O_PORADA topic, and that a form with no topic set degrades sensibly.